When the output target given to `gpx` is "-", it should mean standard output, which is the usual convention. Today the test suite does not check this. A script that pipes the output could get an empty stream, and a stray file named "-" could appear in the working folder.

The OutputTargets test already runs gpx with standard output as the target. It checks that the result starts with "<?xml" and is longer than 100 bytes, and then it goes on to test how files get replaced. Nothing in it checks that an explicit "-" is treated the same way. A naive open of the path would quietly create a file called "-" and leave stdout empty. I still need to look at how the tool parses its output argument, to see whether "-" is special-cased today or would need handling.

The test should pin down three things. First, gpx("-") exits with status 0, and stderr is reported if it fails. Second, its stdout matches byte for byte the output captured just before from the default standard-output run, so the two paths cannot drift apart. Third, no file named "-" exists afterwards in the working folder. I will put this right after the first capture, before the replace-a-file cases that reuse the dir, so that `written` is available to compare against.